When the kit takes over what an earlier version left in the shared folder, it decides what counts as earlier data mostly by name. A host app named like the kit keeps its own data folder there, with its own "preferences.plist", pictures and "Events" or "Contacts" folders. Those can be taken as the kit's and moved. Only what the kit made beyond doubt should count. For preferences, that means files holding only the kit's keys. For photos, it means those named by a record of the store, even after a takeover in progress has moved the store. For event and contact folders, it means folders holding only the files those stores write. Every look should stay bounded.

Today `earlierDataIn` takes a `hostsOwnFolder` flag and classifies entries by name and by lstat kind. In the host's own folder it skips "preferences.plist" and anything matching `isPreferencesEntry` for it. It keeps only those photos whose name appears in the store's `VistrelImage.identifier` column. That column is read through `forEachColumnText` with a 64 KiB identifier cap, and any failure empties the set. Outside the host's folder nothing is checked beyond name and type. The weakness is that a name proves little. A host's standard defaults, its own pictures, or any "Events" folder pass as the kit's, and the host's folder is told apart only by a caller's flag. In the other direction, when the store has already been moved mid-takeover, the photos left behind no longer match any record and are dropped.

I want the classification to rest on content, the same everywhere, which lets the flag go. It becomes an optional `movedInto` path instead. The store stays by name and regular-file kind. A preferences file counts only if it reads, within `kitDefaultsBounds.maxFileBytes`, as a property-list dictionary whose keys all satisfy `isVistrelPrefKey`. The two real names are always read. Temporary or damaged copies are sorted and capped at 16 reads, so a folder stuffed with copies cannot make the look unbounded. "Events" and "Contacts" count only if every entry is a regular file that `records::isRecordFileName` accepts for the store's `fileExtension`, with at most 10,000 entries. Any iteration error rejects the folder. Photos count when a record in the folder's store or in `movedInto`'s store names them.

Since the same check is needed again after the entries are moved, because another program may write in between, I expose it as `holdsOnlyTheKitsOwn(entry, kind)`. `earlierDataIn` uses that function for the folders. Photos and the store are judged by kind alone in it, since their record check depends on the store.

For photos, I gather candidates first and read the stores only if there are any. The reading is bounded per store: `forEachColumnText` now takes a row cap of 1,000,000, and its callback returns bool so I can stop early. I also stop after 64 MiB of identifier bytes, or once every candidate is found. Whatever was named before a stop or failure still counts, rather than everything being discarded as now. That is the friendlier reading, because a partial read is only evidence for, never against. `pictureFileName` may hash an identifier into a "sha256." name. I skip non-plain identifiers when no candidate has the digest prefix, which avoids hashing a million rows for nothing.

The column reader changes with this. It gets the row bound and the bool callback. It must also not leave "-wal"/"-shm" files beside a store it merely inspects, and it opens by a fully escaped URI so that "?", "#" or "%" in a path stay literal. The callers that pass `hostsOwnFolder` need updating to pass a `movedInto` path or nothing. They probably also need to call `holdsOnlyTheKitsOwn` after moving. I still need to look at them.

Tests should pin several things down. Preferences files must now be real property lists: one holding only the kit's keys counts, and one with a foreign key does not. The store must be a real SQLite file whose `VistrelImage` record "page" makes "page.jpg" and its staged temporary count. A user's "cover.jpg" and "cover.jpg.tmp-5", which no record names, must be left alone. An "Events" folder holding a stray file or link must be refused. Photos must still be found once the store sits only in `movedInto`.